When the desktop runs a dark theme, the hypovolemia workbench becomes hard to read. Its compartments, outputs and coloured captions keep their own light colours, but they pick up the theme's light text, so text ends up pale on pale. This happens on every page and in the About window, before and after results are shown. The texts on the workbench's own colours should be as readable under a dark theme as under a light one. The workbench should keep exactly the light look it has on a desktop without a theme, colour for colour.

The layout tests for TfrmHypovolemia check that every text shows whole, that tabs and buttons keep their sizes and that tabs show as buttons. Nothing covers colour. The window mixes colours of its own with roles taken from whatever palette the application has. Under a dark desktop theme, WindowText and Text turn light while the compartment and caption backgrounds stay light, so contrast collapses. The fix is probably to give the workbench its own light palette, a copy of Qt's plain light palette, and apply it under the central widget. That way the theme no longer reaches the colours the workbench chose. I don't want a style sheet for this because sheets change how widgets draw.

I need two tests. The first builds the window under a dark palette and audits readability. It should cover the same ground as the whole-text test, so its data reuses everyTextShowsWhole_data: the window (main or AboutHypoVol), the page, and whether results are filled in. The palette has to be in place before the window is built and polished. So the test deletes the window made in init, sets the dark desktop palette on QApplication, and builds a new TfrmHypovolemia. When filled is set, it runs the steps "yes", "pick", "sectors" and "calculators", stopping if one fails. It then brings the page forward, opens About if that row asks for it, settles, and collects the contrast faults as strings.

One fault is a real property of the workbench, not of the theme. lblBL7, the red of the heaviest blood-loss class, reads "#ff0000 on #efefef, 3.5 : 1". That colour pair is the workbench's own and the same under any theme, so a dark theme does not cause it. I filter out exactly that string and no broader pattern, so any other fault on that label still fails. The tavrel window test makes a similar exception for its red on cyan.

The second test pins the kept palette itself. The offscreen platform gives a plain desktop with no theme. There, the central widget's palette must equal QApplication::palette() for every colour group (Active, Inactive, Disabled) and every role except NoRole. I compare rgba so alpha counts too, since PlaceholderText is half transparent. This catches a wrong hand-typed entry in the light palette, or a missing disabled colour, which the contrast audit alone would not flag.

The first test changes the application palette, and an early failure must not leak that into later tests. So I keep the desktop palette in a member taken at construction and restore it in cleanup after deleting the window. The cardio and tavrel suites need the same member and cleanup. The shared contrast audit header also needs to exist with the dark palette and the fault reporting before any of this compiles.